Every place that uses the program's fixed name, version or app id has to convert it first, wrapping it in a QString or a QStringView before Qt will take it. This is noisy and easy to get wrong. These values should be usable as ordinary strings wherever they are needed.

In main, ProgramInfo::commandName, ProgramInfo::version and ProgramInfo::appId are each wrapped in QString(...) before they go to setApplicationName, setApplicationVersion, setDesktopFileName and the Autostart constructor. Elsewhere, in Preferences::defaultFilePath, CommandLine::versionText and printError, the same constants are wrapped in QStringView(...) so that QString::arg will take them. The cause is probably the type the constants are declared with: it is not something these Qt calls accept directly. I would rather fix that once, in ProgramInfo, than keep a different wrapper at each caller or add a conversion helper that every caller would still have to remember.

The code I have to keep working is the multi-argument arg call in versionText and the arg(name, error) call in printError. Those overloads want string-like arguments, so the new type needs to fit them as well as the QString parameters. Every other use of ProgramInfo still needs a check for leftover wrappers. A test should confirm that versionText still gives the name, a space, then the version. It should also confirm that the default settings path still uses commandName for both the folder and the .ini file.